The benchmark's recording MIDI port keeps only the time each message reached it, not the time it was meant to go out. Now that messages can be sent ahead with a target time, benchmarks cannot compare intended and actual timing, so they cannot measure scheduling accuracy. Each recorded message should keep both.

StampingPort wraps an optional inner MidiPort and records every message in `stamps`. `send` forwards to `sendAt` with the current `monotonicMicros()`. `sendAt` pushes a Stamp holding only the arrival time and the packed bytes, and then passes the message on with `monoMicros` unchanged. The requested send time is dropped, even though it is the thing a benchmark of timed output needs to check. The fix is to add a field to Stamp for that time and fill it from the `monoMicros` parameter. I am not replacing the arrival time: both are needed so the difference between them can be computed. For plain `send` the two values nearly match. I will add comments on the two time fields so they stay clear.

Stamp's third field goes after `packed`. Brace initialisers elsewhere that give two fields still compile and leave it zero, but each of them probably needs a look. Benchmark code that reads the stamps can then report lateness or earliness. A test should check that a timed `sendAt` records the given time unchanged while `micros` still reflects when the call arrived.